When a new picture object is placed on a card, its size comes straight from the picture's pixels at the screen's DPI. A large image, such as a photo, therefore ends up far bigger than the card and spills over the work area. The user then has to shrink it and drag it back by hand. A new picture that is larger than the card should instead arrive already shrunk to fit inside the card, with its proportions kept and its position moved inside the card. Pictures that already fit should keep their current natural size.

Today `initNewObject` gives a picture object a default 50×50 view size. If a picture is loaded, it overwrites that size with the picture's pixel size converted through 10000 / dpi units per pixel, the zoom factor and the units per pixel. It falls back to 96 dpi and clamps the long-double result to ±2e9 before truncating. Nothing compares that size with the card, so a large image becomes a huge object. The pixel-to-view conversion is an inline lambda, and the clipboard and drop code that is on its way will need the same sizing, so I'm pulling it out into `pictureViewSize`, which returns a `QSize`, rather than copying the arithmetic.

The card is the middle third of the work area on a side: left and top are a third of the side's width and height, and its width and height are also a third. I'm naming that as `cardBox`, returning a small `UnitBox`, so the rule lives in one place. `fitIntoCard` then does the work. It bails out and returns false when the card or the object has a non-positive dimension, or when the object already fits on both axes. Otherwise it takes the smaller of the two width and height ratios, so the aspect is kept, and floors the results. It clamps each dimension to between 1 and the card's size, so rounding can't produce zero or overshoot. It then clamps x and y so the object sits inside the card, and returns true so callers such as paste can tell the user something was shrunk.

Scaling the object down, rather than resampling the image, leaves the picture data alone. Moving the object only when it is shrunk leaves the placement of small pictures untouched. A wide picture keeps its position clamp safe because the width is already at most the card's width, so the upper bound on x is never below the lower one.

Tests should pin down several things. A picture smaller than the card keeps the size `pictureViewSize` gives. An oversized wide picture and an oversized tall picture each end up within the card with their ratio kept, up to flooring. A sliver picture never reaches zero width or height. A new oversized picture released outside the card is moved inside it. A zero-sized document side leaves the object unchanged.